Paper sizes on prepared pages are plain doubles whose unit, millimetres, lives only in a comment. Code that reads them multiplies by unit constants in different places, and it is easy to mix units by mistake. The sizes should carry their unit, so conversions are explicit and cannot go wrong silently.

Right now PreparedPage stores paperWidth and paperHeight as doubles, and only a comment says they are millimetres. StartPage copies the template page's millimetre sizes straight across. FinishPage works out the shrunk height by dividing `bottom`, which is in layout units, by kUnitsPerMm and then adding the millimetre bottom margin. The readers each convert for themselves: the label preview multiplies by kUnitsPerMm, the renderer does the same, and the print dialog passes raw millimetres on to GTK. If anyone forgets a factor, nothing catches it.

I'm switching these fields to rtl::Length. In this file, the template's millimetre values are wrapped with Length::Mm. The shrunk height becomes Length::Units(bottom) plus Length::Mm(bottomMargin), so the unit change happens inside the type and no longer through a hand-written division. The readers (preview, renderer, dialog request, printer stock) have to be moved to InUnits, InMm and InPoints as well. A default Length has to compare as zero, because the dialog guards on `> Length()`. A test should check that a shrunk page reports the same height in millimetres as the old division did, and that an unshrunk page keeps the template's size.